Server notices are unreliable in a few situations. If the desktop's timer fires a little early, a failed start is reported a whole grace period late instead of on time. If the check runs while another instance's question is on screen, it judges the start from stale state and can claim "did not start" for a server that a wrapper actually started. A notice naming several stopped servers should also count against each server's notification limit, and a later notice naming fewer servers must not replace it on screen. I want tests that pin down all three behaviours.

Today, when a start fails, `notice` records a pending start due `kStartGrace` from now and arms `_startCheck`, which is one repeating timer. When it fires, `checkPendingStarts` takes every entry whose `due` is not after the current time and asks `instance->serverStatus()` whether each is still Stopped. That creates two problems. The first is that a coarse desktop timer may fire slightly before its time. Then `pending.due > now` holds, nothing is taken, and the next chance comes a full interval later, so the user hears about the failure late. The second is that `serverStatus()` is whatever the instance last held. Nothing rereads it before judging, so a wrapper that backgrounds the real server can look failed when it is not.

The fix I'm planning stops judging from the timer. A deadline timer is armed for the earliest `due`, rounded up to whole milliseconds and at least 1. When it passes, entries due within `kTimerSlack` of now are marked for a reread, and the reread hook is asked to read those directories. The menu reads and publishes, and `notice()` then judges the marked entries against the fresh `seen` map. Anything Stopped there gets the "did not start" notice. Anything running, starting, or no longer listed is dropped quietly. If a question is up, I defer by `kAfterQuestion` instead, because a fresh read would change the rows under the open question. I could have kept the repeating timer and simply widened the comparison. That would fix the lateness but not the stale read, and it would still fire in the middle of a question.

To test early firing, the fake desktop needs a way to fire timers early. A `timersFireEarly` setting, capped at a twentieth of the interval, is subtracted from the first firing and from every repeat. The existing failed-start test sets it to 150 ms. It then checks that nothing is shown at `kStartGrace - 2 * kTimerSlack` and that the notice appears after a further `2 * kTimerSlack`. So the notice arrives on time despite the early firing, but not well before the deadline.

The fresh-read test uses a wrapper script for the database instance that launches the standin server in the background and exits. The launched process ends, the mark goes to None, and a pending start exists. I then choose "Start Instance 'demo'". Its question answer advances the clock past twice the grace, releases the hold, waits for the lock file to appear, and declines. After `kAfterQuestion` there must be no notification and the mark must be Running. That proves the judgement waited for the answer and used the state as it stood then.

The third test covers grouped endings. Alpha and bravo both end, and one notice reading "2 servers stopped unexpectedly" appears. Once the `kEndingsTogether` window has passed, alpha ends again. That ending must only be logged, because alpha was named within the minute. After `kNotificationInterval`, another ending must be shown as "Instance 'alpha' stopped unexpectedly" with a different subject from the combined notice, so the combined notice is not replaced. I still need to check how `tellEndings` currently records the limit and subject for a grouped notice, and make it charge every instance named.

Edge cases include a pending start whose directory vanished before the reread, and several pending starts with different due times, which `armDeadline` handles by re-arming for the next one. `_deadline.reset()` also has to stay valid when it is called from inside its own callback.